The kShown table of curling scenarios does not match the layout the project's automatic formatter produces, so running the formatter over the file rewrites it and creates noise in unrelated work. The table should be laid out in the formatter's style so the file comes back unchanged.

kShown is a constexpr array of Shown entries. Each entry holds a description, the number of ends left, the score difference and a hammer flag, and today each sits on its own line. The project's formatter, probably clang-format with a bin-packing style for braced initializers, packs short aggregate initializers two to a line with column alignment. Because the current layout disagrees with that, the file shows up as modified whenever someone formats it.

I am adopting the formatter's output rather than adding a trailing-comment trick or turning formatting off around the table, because the goal is for the formatter to leave the file alone. The seventh entry ends up on a line by itself because the count is odd. No values change: the order, strings, numbers and flags all stay the same. Existing tests that iterate kShown should still pass, and no new test is needed beyond checking that the formatter leaves the file unchanged.